Writing a huge or non-finite number (for example "1e300", "-1e19", "inf" or "nan") to an integer track property such as "year" should be refused with a LibraryError. It should not be stored as a garbage value. The old value must stay as it was. Ordinary fractions like "119.6" should still round, giving 120.

Today toStored handles an integer column by calling value.toLongLong(&ok) first. Only when that fails does it fall back to toDouble and qRound64. That fallback never checks whether the double fits in 64 bits or is finite, so "1e300" or "inf" turns into a meaningless qlonglong and gets stored. A QVariant that already holds a double is worse. Qt converts it to an integer without a range check and reports ok, so the rounding path is skipped entirely.

My fix is to split the Real and Integer branches. Doubles and floats go straight to the rounding path. Strings still try toLongLong first. Before rounding, I accept the value only if it is finite and its magnitude is below 9.2e18, which keeps it inside qlonglong range. Anything else leaves ok false and hits the existing "is not a number" throw.

The test needs three things:
- "119.6" rounds to 120.
- Each bad value is rejected, both as a string and as a double.
- "year" remains 2001 afterward.